When an album entry's mask file has been edited outside the program, it can come back at a different size or pixel depth than its picture. Opening that entry today takes the mask as it is, and the drops and the mask editor then work against a mismatched bitmap. On open, such a mask should be fitted to its picture. The overlapping part keeps its part values and the rest becomes skin, as after an import. Separately, if an entry's mask file is missing or unreadable, the user gets the error and the entry that is already open stays intact.

Right now OpenAlbumImage loads the picture straight into FImageBitmap and shows it. Only then does it load the .msk file into FMaskBitmap, and nothing checks its size or format. The drops and the editor assume an 8-bit mask of exactly the picture's width and height, so an externally edited mask breaks them. The order is a problem too. If the mask load throws, the picture has already been replaced while the mask and FImageName still belong to the previous entry, which leaves a half-open state. I want to read both files into locals first, fit the mask, and only then assign the picture and the mask to the form's bitmaps.

To fit the mask, I skip any mask that is already pf8bit at the right size. Otherwise I build a new pf8bit bitmap of the picture's size and fill it with ptHada, using FillMaskBitmap as an import does. I convert the loaded mask to 8 bits and copy the overlapping min-width by min-height block row by row through ScanLine. I would rather clip and pad than scale, because scaling would blur the discrete part values.

The test writes a 10×8 mask filled with ptMe for a 40×30 picture. It checks that the fitted mask is 40×30 and pf8bit, that pixel (9,7) is ptMe, and that (10,7) and (0,29) are ptHada. It also removes another entry's mask, opens that entry, and checks for exactly one error while the first entry stays loaded with its image and mask at width 40.